The test and source files are not laid out consistently. Some short helper functions take four lines while others of the same kind sit on one line. Some long conditions and initializer lists run past a reasonable width, while others are wrapped early for no reason. The code should follow one formatting style throughout, with a wider line limit, so that reading and reviewing it is easier and later changes do not pick up unrelated layout noise.

In this test file the fixture's Send helper wraps SendMessageA across four lines, although it is a single return statement. In ScreenReadersSelectACellToFillAsAClickDoesAndNoGiven, the struct of flags, child and expected HRESULT is declared inline on one line, and its five rows are packed two or three to a line. I am applying one style: short single-statement functions collapse onto one line when they fit. Brace-initialized tables with a struct definition get one member group and one row per line, so each case in the table reads as its own entry.

Behaviour must not change. Send still forwards to SendMessageA on grid. The rows keep the same order and values: take focus on 13, take selection on 81, default action on 21, then the two DISP_E_MEMBERNOTFOUND cases on 12. The other files get the same treatment: one-liners for Toolbar, OutsideMayAct and CommandAllowed, and rewrapped long calls and conditions. The existing tests should still pass unchanged. Nothing new needs testing beyond a build and a test run.